The SVG renderer understands a filter only when it is given as a url() that names a filter element. A filter property that lists CSS filter functions, such as blur(), drop-shadow() or grayscale(), is treated as naming no filter element and the element is drawn unfiltered. Many real-world SVGs use these shorthand functions in style attributes, so their blurs and shadows are lost without explanation. The wanted outcome is that such lists are drawn with the filtering they describe. A list that is malformed or uses an unknown function should still draw unfiltered, traced once with a message saying what is wrong.

Today drawEffects looks up the filter value with elementNamed and casts the result to a FilterElement. When that fails and the value is not "none", it traces that the value "names no filter element" and draws the element plain. A value like "blur(2px) grayscale(1)" therefore always ends up there. The chain machinery (FilterChain, readFilterChain, reach) already models the primitives these functions stand for: blur, offset and colour matrices. What is missing is a reader that turns the function list into a chain.

I plan a readFilterFunctions in the filter-chain module, declared in its header next to readFilterChain. It returns an optional FilterChain and takes an error string, because each bad case needs its own message. A negative blur radius, an unknown function like swirl(), an unbalanced parenthesis and a drop-shadow without both offsets must all be told apart in the trace. Several functions (grayscale, saturate, hue-rotate, sepia and the like) map straight onto the matrices feColorMatrix uses. So colorMatrix, now an anonymous-namespace helper in this file, should move out of the namespace and be declared in the header, so the function reader can share it and not keep a second copy of the saturate and hueRotate coefficients. The body stays exactly as it is. Only its linkage changes, and the comment moves to the declaration. A "matrix" type whose list is not 20 long still leaves the identity.

On the renderer side I would rather not keep passing a raw FilterElement pointer next to a separate optional chain, since a function list has no element at all. I'll gather the region, the primitiveBoxUnits flag and the chain into one struct, AppliedFilter. An appliedFilter(value) method resolves the value into it. When urlId(value) is null, the value is a function list: the region stays default, about the element's box, and a parse failure traces "SVG filter … is not drawn (error): drawn unfiltered". Otherwise the existing element path runs, with its existing traces for a missing element and for unsupported primitives. Its region and units are copied from the element. drawWithEffects and drawSpriteEffects then take the optional AppliedFilter instead of the pointer and chain. Their bodies need reworking to read region and units from it, and I still need to check every place they used filter->region or filter->primitiveBoxUnits.

There are edge cases to watch. "none" must still short-circuit, and render::noEffect handles that before anything else. A url() that names a mask or nothing keeps today's message. Whitespace around the value is trimmed for the trace. A function list should count as a filter for the mask-or-filter test, so an element with only a function filter gets to the layer path. The optional return keeps "no filter" and "filter with an empty chain" distinct, though whether an empty list can parse needs thought.

I also need the header to include <optional>, and the renderer to include Href.hpp for urlId and EffectRegion.hpp for the struct member.

For tests, the existing "what is not understood draws as traced once" table gets four cases, each with two rects so the once-only trace is checked: blur(-2px) giving "blur(): its radius is not a length", swirl(3) giving "no filter function swirl()", an unclosed grayscale(1 giving "not a list of filter functions", and drop-shadow(2px) giving "drop-shadow(): it needs an x and y offset". Positive cases that render a blurred or grayscaled rect would probably belong beside the existing filter rendering tests.